When the file picker opens with a wildcard such as "*.txt" in its name box, typing a file name straight away should replace the pattern, as in any file dialog. Right now the keystrokes do not simply take the pattern's place, so the user must first clear the box by hand.

The picker's tests in answers() drive the name box only through setEditText, via the "type " step. That sets the text directly and never goes through the keyboard, so it cannot show what happens when the user just starts typing. In PickFileName the initial pattern is put into Combo1 with setEditText. Nothing there gives the box focus or selects its text, which is probably why typed keys do not replace the wildcard. My fix in the picker is to focus Combo1 and select all of its line edit once the initial text is set.

To cover this I am adding a "keys " step that sends real key clicks to Combo1's line edit with QTest::keyClicks. The new row starts from "*.txt", types "cfg.txt", then presses return, and it must answer exactly "cfg.txt". No wildcard left in front and no folder added. I also need to check how the step parser handles "return" after the comma, since it probably already splits steps on commas.